The persistent medium keeps a note of every changed block range until the next sync. With a volatile cache, a sync may not come for a long time, and the list grows with every scattered write. Memory should stay bounded by the distinct dirty extents, and no write may be lost.

Today the note-taking only extends the last range when a new write continues right after it. Any other write pushes a new range onto ranges_. Sorting and merging happen only inside writeBlocks, which runs at sync. So thousands of small writes that jump around, or that hit the same few blocks again and again, leave thousands of entries behind. I'll take the sort-and-merge loop out of writeBlocks and put it in its own compact() method. It rewrites ranges_ in place, merging runs that overlap or touch, where a range's begin is less than or equal to the previous run's end. writeBlocks then calls compact() and writes each range that is left.

Inside the note function, I call compact() only on the path that pushes a new range, and only once ranges_.size() reaches compactAt_. After each compaction, compactAt_ becomes the larger of 4096 and twice the kept count. That keeps the cost amortized when the extents really are disjoint, so I don't re-sort on every push. It starts at 4096. The test should issue more than 4096 scattered single-block writes over a small area before a sync, for example 5000 writes at stride 7 within 400 blocks. The next drive must then read every block back with its latest data.